A 30-minute reading does not always end at the interval that holds the clearing date. Where summer time is not in force, it runs on to the first interval that starts earlier than the clearing plus an hour. The energy page tests still place the clearing on the old rule, so their row counts now depend on the machine's time zone. They should run in a fixed zone without summer time and set the clearing for the number of records they expect.

The shared energy test header now gives the tests a way to open the page and wait for a reading to end, but nothing for choosing a clearing date. The 30-minute test builds its own: `IntervalStart(now, k30minStep, 3).addSecs(600)`, inside the fourth interval back. That relies on the reading stopping at the interval that holds the clearing. Without summer time it stops at the first interval that starts earlier than the clearing plus an hour, so the old date no longer gives 4 rows.

I'll put the rule in one inline helper beside `openEnergy`, so no energy page test works out the arithmetic itself. For N records the last row is interval N−1 back, so I place the clearing a minute after that interval's start, minus an hour. The clearing plus an hour then falls one minute into interval N−1: that interval starts earlier, and interval N−2 does not. The minute keeps the comparison off an exact boundary.

The helper is only valid where summer time is not in force. So the energy tests have to pin Moscow time in `initTestCase`, and the helper's comment says so. The test should still check 4 rows, with the first and last times at k = 0 and k = 3.